The "tvtool report" command prints only reports 16 and 17, the short- and long-term capital gains reports. Any other number is refused with "report 'N' is not available". Users also need the depreciation reports (1, 2 and 18) and the disposals report (7) as HTML from the command line, the same way the report view shows them. The usage text should list every report number the command now accepts.

At present RunReport checks the first positional argument against exactly "16" and "17" and rejects anything else. It then converts the number with std::stoi, recalculates the federal form manager and writes tolvar::CapitalGainsReport to the output. The reports layer is gaining asset reports: assets are collected per form, grouped by their business (the nearest parent copy that has a BUSNAME field) and given subtotals per business. So the tool only needs to accept the new numbers and call a general entry point. I plan to call tolvar::GenerateReport with the report number and sort kind, and it should dispatch to the right generator. That is better than adding more branches here, because the knowledge of which report is which stays in the reports code.

I'll keep the accepted numbers in a small list of strings and look them up with std::find, which needs <algorithm>. Checking the string before std::stoi also keeps odd input such as "016" or "abc" from reaching the conversion. The usage text changes to name 1, 2, 18 depreciation, 7 disposals, and 16, 17 short- and long-term gains. The --sort and --state handling stays as it is. Tests should cover each accepted number producing HTML and an unlisted number like "3" failing with kExitFailed. For the asset reports, the sort kinds should keep each business's assets together, with assets that have no business placed last.